Lines that carry no sprites, and lines whose backgrounds change on every frame, still go through the path that keeps the backgrounds below the sprites. They pay for keeping and for the split drawing and get no reuse back. Such lines should draw the ordinary way.

Today RenderLine picks DrawOverBackgrounds whenever keeping is on, the line is ordered, its sprites lie in front and the window ignores them. It does not ask whether the line has any sprite bands at all. It also does not ask whether its backgrounds are worth keeping. The Kept record already stops copying once changingFrames reaches 2. Even so, such a line still takes the background-keeping route for no gain. I am adding two conditions: bandsOnLine > 0, and the new BackgroundsKept(line). BackgroundsKept is true while the backgrounds are valid or changingFrames is below 2. The check sits in RenderLine because only there do both facts meet. A rejected line drops to DrawFrontToBack when backgroundCalls + bandsOnLine > 1, or to the later branches otherwise. Moving the background pixels into their own array keeps that memory apart, where only the lines that use it touch it.

One thing needs a look. Once a line stops taking DrawOverBackgrounds, something must still call Note on its backgrounds record. Otherwise changingFrames stays at 2 and the line never returns to the keeping path. A test should cover three cases. A sprite-free line never touches the kept backgrounds. A line whose backgrounds change every frame switches to normal drawing. That same line returns to reuse once its backgrounds hold still, and its output stays identical throughout.